Making error entries for invalid data takes longer than it needs to. Each entry's path and message becomes a Python str through the general UTF-8 decoder, even though the text is almost always plain ASCII. Every length or bound message also gets a freshly allocated buffer. Collecting many errors should cost less.

Right now the collector makes each path and message string with PyUnicode_FromStringAndSize. That call decodes the UTF-8 and has to scan the bytes to learn whether they are all ASCII. I already know the text is well-formed UTF-8 that the module built itself, so I can do that check cheaply. A word-at-a-time OR over the bytes, masked with 0x80 in every byte, tells me. If the text is ASCII, I can call PyUnicode_New with maxchar 127 and memcpy the bytes straight into PyUnicode_DATA. Otherwise I fall back to PyUnicode_DecodeUTF8. This helper has to return null with the interpreter's exception set, matching how the callers already handle failure.

Separately, format_message returns a new Text each time. I'll add a variant that writes into a caller-owned buffer. The Collector can then keep one message buffer next to path, and both record_bound and record_length use it. The aggregate initializer in run_collect needs one more {}. For is_ascii, a test should cover the empty string, lengths that are not a multiple of 8, a high byte at every position, several high values, and different starting offsets.